Received datagrams can only be shown one way: a plain header and the payload text. There is no way to see the bytes as a hex dump, the arrival time, the destination address, kernel drops, or to get machine-readable JSON. These are wanted for debugging and for scripting.

The records code is gaining a format that selects how each datagram is shown: hex dump, timestamp, destination with a kernel-drop line, or JSON. The datagram struct is gaining arrival time, destination address and a drop count, each behind a presence flag. This receive loop in `catchel_receive` calls `record_output_init` with only the terminal flag and fills `record_datagram` with four fields. Both calls have to follow the new signatures. For now I pass a default `record_format{}`, all false, which is the plain record. I fill the datagram with `has_time`, `has_to` and `has_dropped` all false and zero values. Plain output therefore stays what it is today.

I could wire option parsing and per-packet metadata (timestamps, destination, drop counters) through here right away. Those depend on the socket layer and the CLI, and that probably still needs a look. Keeping this step minimal means any output difference points at the records code alone. A test should check that plain records are unchanged byte for byte, both on a terminal and off one.